When a base is created through the COM link, the new store ends up without the Ravelin tables, so callers have to build the schema themselves afterward. Creating a base should produce a database that already has the Ravelin schema and is ready to use.

Right now ComBaseLink::CreateBase passes only the path and password to mLink->CreateBase. The dao::BaseLink interface has no way to receive schema text, so the underlying link can make an empty store but cannot set up Ravelin's tables at creation. I am adding a schemaSql parameter, a std::string_view, to the BaseLink CreateBase contract. The COM entry point will pass GetRavelinSchemaSql() from vod/RavelinSchema.h. This keeps the schema in one place and ties it to creation, rather than leaving a separate step that callers must remember.

ForeignBaseLink is the other direction: it wraps a host-provided _BaseLink, and that COM method takes no schema argument. The host's link builds the store's own tables, so ForeignBaseLink accepts the parameter but leaves it unnamed and ignores it, with a comment saying so. Every other BaseLink implementation probably has to change its override as well. A test should confirm that a base created through ComBaseLink contains the Ravelin tables, and that the foreign path still reports the host's result.